In the coin want-list dialog ("Mancolista monete"), the "Stampa" button does nothing. The same is true in the catalogue search dialog. Users expect to print the list of result lines they are looking at, in the order shown, under a title that names the list. The button should print that list so the want-list can be taken away on paper.

Right now btnStampaClick in TfrmMancolista_Euro_01 is an empty body with a comment saying printing waits for the report engine. The engine now exists through Report.h and RiepilogoReport.h. The dialog already exposes righe(), the result lines in their shown order, so the data to print is ready. What's missing is a report template held by the dialog, plus a call that fills it and prints. I'll give the dialog a std::unique_ptr<Report> frxReport_, built from makeRiepilogoTemplate() in the constructor. Then btnStampaClick calls stampaRiepilogo with the platform, the dialog as parent, the template, the title "Mancolista monete" and righe(). TfrmTrovaEuro_01 gets the same treatment with the title "Catalogo monete", so both dialogs share one print path instead of each building its own layout.

Because the header only forward-declares Report, the destructor has to be declared in the header and defaulted in the source file, where Report is complete. Otherwise unique_ptr can't delete it. The header also needs <memory>. Keeping the template alive after printing, with a const frxReport() accessor in the TrovaEuro header, lets a test check what the last "Stampa" left in it. That test should pin down the title and the line order, including the case of an empty result list. The search test fixture is moving into a shared SearchFixture so both dialogs' tests can use it.